When turning the system proxy on or off fails, the Changes list's network row gives no sign of it. The row still shows "Routing" or "Not routing" as though nothing went wrong. The user is not told that the setting may still point at Quibex, or why the change failed, and cannot retry from the row. The row should show what the setting is actually left as, as a warning. It should show the reason for the failure where one is known, and offer a Try Again action. The change matters because a proxy left pointing at a stopped interceptor can break the machine's networking without the user knowing.

Today `ChangesList::proxyRow` takes a plain `bool systemProxyActive` and maps it to `ChangeState::on("Routing")` or `ChangeState::off("Not routing")`. The detail comes from the configuration or from `proxyUnavailable`. A bool can only say on or off. When the helper fails to switch the proxy, the row cannot tell "not routing because the user never turned it on" apart from "tried to turn it off and it is still pointed at us". The list also subscribes to `model.systemProxyActive`, so it only redraws when that bool changes. A failure that leaves the bool as it was never reaches the row at all.

The model now carries a richer `HelperModel::ProxySetting`. It holds a `state` (routing, notRouting, stillPointedAfterFailure, and probably another failed case), an optional `problem` string, and a `failed()` predicate. I want the row built from that value. When `failed()` is true, the row state becomes `ChangeState::warning`. It reads "Still pointed at Quibex" for `stillPointedAfterFailure` and "Not routing" for the other failure state. The detail is replaced with the problem text when there is one, and `row.action` becomes a `ChangeAction` labelled "Try Again" that runs a callback. The callback is passed in as `std::function<void()> tryAgain` instead of calling the model directly. That keeps `proxyRow` a static, testable function, the same as the other row builders. `refresh()` passes a lambda that calls `model.retryProxyChange()`.

I keep the old bool overload because existing callers and tests use it. It becomes a thin adapter: it builds a `ProxySetting` of routing or notRouting with no problem and forwards with a null `tryAgain`. That default setting is never `failed()`, so the null callback is never attached as an action, and the old behaviour stays the same for those callers. I considered adding failure fields next to the bool. A single value is cleaner, though, and the subscription moves from `systemProxyActive` to `model.proxySetting` so the row redraws whenever the setting or its failure changes.

Edge cases to watch. A failure with no `problem` keeps the normal detail, whether from configuration or from unavailability, rather than blanking it. Cautions are still computed from `proxyUnavailable` and are left alone on failure. A failure while the proxy is unavailable still gets the warning and Try Again. The header needs the new overload declared, and it probably also needs `<functional>` if that is not already pulled in. Whether `systemProxyActive` is still used elsewhere in the model needs a look.

Tests should pin down the following. A non-failed setting gives the same on and off states as the bool overload. `stillPointedAfterFailure` yields a warning with "Still pointed at Quibex" and the problem as the detail. The other failed state yields the warning "Not routing". A failure without a problem keeps the prior detail. The action is labelled "Try Again", is enabled, and invokes the supplied callback. A list-level test could check that changing `proxySetting` refreshes the row.